When the privileged helper creates files for a user other than the one it runs as, they end up owned by root. Any file that others may not read, such as an installation's records holding a repository password, then cannot be read by the user who ran the installation, so their maintenance tool fails to start. The helper also has to serve many file names over a few shared connections, one name after another, without reporting what it learned about an earlier file. Clients that send requests ahead should get each reply promptly.

Each connection thread in the helper holds one QFSFileEngine as a plain member. On a setFileName command it calls setFileName on that same object. That was fine while a connection belonged to one client engine for one file. The client is now moving to a pool of connections: a connection that is idle between calls is handed to whichever engine asks next, on any thread. A file engine that is given a new name keeps what it learned about the old file. If I keep renaming one engine, a query about a new name can return flags or state from the previous one.

I will make a fresh QFSFileEngine for every name. The member becomes a std::unique_ptr created up front, and FileSetFileName replaces it with a new engine built with the name. Every other command then goes through the pointer. The client's comments already assume this: it names the engine again even when the name is the same, so that calls never see what the previous engine learned. Constructing one engine per name is cheap compared with a round trip, and it clears all cached state without my having to find each cache.

Pooling also changes the timing on the wire. The client sends setFileName ahead with no wait of its own, so the helper writes two replies back to back. With Nagle's algorithm the second reply can sit waiting for the acknowledgement of the first. Setting LowDelayOption on the socket right after setSocketDescriptor in run() makes replies leave at once.

The ownership problem is separate. openNew creates the file through FileAccess::Local::createNew, and when the helper runs as root the file is root's. The server presumably already identifies the user on the other end, so I add setPeerUserId on the thread and store the id. Then, right after creating the descriptor in openNew, I share the file with that user's group through shareWithUsersGroup from the platform header. Sharing is skipped in three cases: no peer is known (id 0), the peer is the helper's own effective user, or the permissions already include ReadOther. A failure to share only logs a warning with the file name. It does not fail the open, because the file was still created as asked. FileSetPermissions needs the same treatment: a chmod on an open file would otherwise take the group read back. So after a successful setPermissions, if the engine has a handle, I share again with keepOnly set, keeping the access that openNew granted. When the engine has no open handle, setPermissions stays as before.

Outside this file, the header needs the setPeerUserId declaration, the server has to call it with the identified user before the thread runs, and helperplatform must provide shareWithUsersGroup and effectiveUserId; I still need to check what each of them does on every platform. The client's connection pooling and lease handling are being built alongside this.

Tests should pin down several things. Names asked about one after another over shared connections must get fresh answers. A file opened on one thread and then read, seeked and written on another must work and produce no warnings. A file created with owner-only permissions for another user must be readable by that user's group and must stay readable after a later setPermissions. When the peer is the helper's own user, or the file is already world-readable, nothing should be shared.